The page-insertion code still names its classes with a leading "T" prefix, for example TNameConverter, TInsertChoices, TPageHandler and TMeshPageHandler. The rest of the code base now uses plain names. These classes should drop the prefix too, and tests and callers should compile against the plain names.

The name-converter class keeps old/new page-number pairs, compares them without regard to case, and allows at most kMaxPairs entries. Its tests construct it as TNameConverter and read TNameConverter::kMaxPairs. The class is being renamed to NameConverter in its header and in its member definitions. The related types are renamed at the same time: TInsertChoices, the page and mesh handlers, and TOwnTypeList. The header also now includes ScheduleRecords.h in place of FortRecords.h. Once those land, the test file will no longer compile until its uses follow, so I will update it in the same change. I am not adding a typedef alias for the old name, because that would keep both spellings alive.

Only the spelling changes. The two NameConverter tests keep exactly the same assertions. They still check case-insensitive uniqueness of old names, that the converter fills up to kMaxPairs, and that one more AddOld after that is refused. Because the tests already pin this behaviour, they need no new cases. Other callers of the old names probably need a grep too.